The scrutinette command line does not behave correctly on Windows. Plugin and folder paths given as UTF-8 arguments are handed to the plugin reader and extractor as plain narrow strings, so names with accented or other non-ASCII characters can fail to open or be printed garbled. Error output is never treated as a terminal on Windows. A leading "/chemin" argument can also be taken for a Windows-style option. Paths should round-trip as UTF-8 on every system, terminal detection should work on Windows as it does elsewhere, and "/..." arguments should always mean paths.

Today extractPlugins passes the raw argument strings to plugin::readPlugin, plugin::extractScripts and plugin::displayName. It prints each written file as std::filesystem::path(folder) / file.fileName converted with .string(). On Windows the narrow conversion goes through the active code page instead of UTF-8, so a name like "Éléments.esp" can be mangled both when the file is opened and when it is echoed. isTerminal is hard-wired to false under _WIN32 and calls ::isatty elsewhere, which is why this file needs the unistd.h include.

I want one conversion point instead of scattered .string() calls. Every UTF-8 argument goes through pathFromUtf8 before it reaches a filesystem-facing API, and every path coming back goes through utf8FromPath before it is printed. The other callers (loadPluginView, walkFolder, artifactUri, checkPlugin) need the same treatment, so these helpers belong in core/Files.h. I could sprinkle u8path or #ifdef blocks at each call site, but that repeats the platform split everywhere. Terminal detection likewise moves behind standardErrorIsTerminal in console/ConsoleSystem.h, so this file keeps no platform conditionals. It keeps the check that err is actually std::cerr.

CLI11 treats "/x" as an option when Windows-style options are allowed. I turn that off explicitly with allow_windows_style_options(false), because an absolute Unix-style path must stay a positional input. Report files written elsewhere now get native line ends, and the findings check has to accept "\r\n" as well.

Tests should extract from a plugin whose path has non-ASCII characters and check that the printed file paths and the summary line come out as exact UTF-8. They should also check that an argument starting with "/" is treated as an input path, not rejected as an unknown option.